The editor's print dialog names its print job by setting the document name directly on the underlying QPrinter device. This bypasses the printer wrapper's own notion of the job name. Other windows now give their job names through the wrapper, and those names decide which PDF file a job goes to and how printed lines report their place. The editor should name its jobs the same way so it behaves consistently.

In PrintDialog, both Form_Load and cmdConfiguration_Click call m_printer->device().setDocName(...) with PrintJobName(SharedState::NomFichierEditeur). The printer wrapper now carries its own job name. Its header says the name is what the queue shows and that it ties into the PDF file chosen in the set-up dialog. The kept setup records which window's job chose the file, and printed text uses the job name as its place name. Setting the doc name on the raw QPrinter probably leaves that wrapper-level name empty for the editor's jobs, so the file-choice bookkeeping and the labels would not know about the editor.

The fix is to call m_printer->setJobName(...) in both places. That matches what the calculator window now does with kPrintJobName. I keep the order in cmdConfiguration_Click as it is: reset first if the printer has started, then name the job, then build the dialog request. This way a reset cannot clear the name before the dialog opens. A test should check that after Form_Load, jobName() returns the editor's job name. It should also check that, after the set-up dialog, a PDF chosen there is used for the editor's next job.